Two queued or retried downloads can end up sharing each other's files. A fresh item may pick a name whose downloader working files (such as "X.f137.mp4.part" or "X_MP3.m4a") already sit in the folder, and then it resumes another download's data. A retry can find a truncated final file from a cut-short conversion and treat it as finished. A retry after the folder changes keeps the old name. A custom folder like "/home/ann2/x" is wrongly shortened with "~". The downloader's "[Merger] Merging formats" line never shows the processing stage. Titles with control characters or leading dots produce bad file names.

Today each item's reservation lives in `m_reservedPaths`, keyed by `item->id.string()` and holding the expanded output path. `isNameTaken` treats a path as taken only if the exact file, its ".part" or its ".ytdl" exists, or another owner reserved the identical path. The downloader's working files follow other patterns, though: format-suffixed parts like "X.f137.mp4.part" and intermediates like "X_MP3.m4a". A new name can therefore pass the check while pieces of another download's work lie in the folder, and the downloader would resume them as its own. On retry, `startDownload` reuses the reserved file name even when `downloadFolder` has changed. It also does nothing about a final file left by a run that failed mid-conversion, which the downloader would accept as done.

I want to reason about stems rather than full paths. A stem is free only when no file in the folder begins with the stem followed by "." or "_", and no other reservation in the same expanded folder equals it, extends it by "." or "_", or is extended by it with ".". I take the folder listing once per `uniqueFilename` call and reuse it for the timestamp and counter loop, which still stops below 10000. If the folder cannot be listed, I treat it as empty, because the downloader creates it. Adding more suffix checks to `isNameTaken` is the other route the code suggests, but the set of working-file patterns is open-ended, so a prefix test is the sturdier rule.

The reservation becomes a struct keyed by `platform::Uuid`. It records the folder, file name, stem, whether the item is listed, how many runs are outstanding, and whether the last run succeeded. A retry reuses the name only when the stored folder matches the current one. When the last run did not succeed, it first removes the final output file and leaves the partial files in place. `runs` goes up when a run starts. It goes down in `handleTermination`, and also on the failed-launch path, or the count would never reach zero there. Release is then a direct check in `releaseIfUnused`: not listed and no runs. The old way rescanned every reservation against the whole list and running set, comparing strings. `listChanged` marks dropped items unlisted. It depends on being called before the new list is stored, so it can diff the old list against `next`, and I need to confirm that ordering in the subscription. `renameWithRealTitle` must update folder, name and stem together.

Title cleaning moves into its own helper. It also maps bytes below 0x20 and 0x7F to "_" and strips leading dots, so a title can never yield a hidden file. If the cleaned, budget-trimmed title is empty, it falls back to "YouTube_Video" as the empty or "Morvessa" title already does. The trim goes through `characterPrefixWithin`, which presumably cuts on character boundaries. I should check that it keeps the byte budget that `truncateUtf8` kept.

Two smaller fixes come along. In `chooseCustomFolder`, `replaceAll` swaps the home path wherever it appears, so "/home/ann2/x" turns into "~2/x". I instead replace home only as the leading component, trim home's trailing slashes, and skip an empty home or "/". In `parseOutput`, lines starting with "[Merger]" get the same merge handling as "[ffmpeg]". For the probe, `fetchRealTitle` counts outstanding title queries, but only after a successful launch, so waiting can cover them.

Tests should cover the following. A folder holding "X.f137.mp4.part" or "X_MP3.m4a" forces a stamped name. A retry keeps its name, deletes an unfinished final file and keeps the parts. A changed folder gets a fresh name. A reservation survives until the item is both unlisted and idle. The home-prefix cases behave as intended. Both merge announcements set 95% and "Processing...", while other "[Merger]" lines change nothing. Control characters and leading dots are cleaned out of titles.